The scrolling benchmark only reports the single slowest turn of the window's event loop while song titles are shown. That number says nothing about whether a bad turn is a lone outlier or a steady pattern. There is also no baseline with titles off, so nobody can tell how much of the cost comes from titles arriving from their thread. I want the benchmark to show how stalls are distributed and how many turns miss a frame, for both PageDown and End/Home scrolling. I also want the same runs with titles hidden, so that a change meant to keep scrolling smooth can be judged against something.

Today BM_ScrollWithTitles fills the window with every kFull tagged file and turns song titles on unconditionally. It then holds a key. Arg 0 selects PageDown until the current row reaches the last one, and Arg 1 selects End then Home ten times. Each press is a key click followed by processEvents, timed with QElapsedTimer. The lambda folds each turn into a running maximum, and the loop counts presses separately. The only latency figure reported is longest_turn_ms. One stray hiccup from the machine looks the same as every other turn being slow, and that makes it hard to judge work on the title thread. One such piece of work lowers that thread's priority on Linux so the list moves first and its titles follow.

The cause is that the maximum is all we keep. I want the whole sample, so the lambda now pushes every turn's milliseconds into a vector. After the loop I sort the vector and read off the longest (the back), a 99th percentile, and a count of turns over 16 ms, which is roughly one frame at 60 Hz. The press count becomes simply the vector's size. That drops the hand-kept presses counter and its division by s.iterations(). The division was redundant anyway, because the benchmark runs with Iterations(1). I prefer sorting a vector over keeping a histogram or several running statistics: there are at most a few thousand presses, and a sorted list gives any percentile without guessing bucket sizes.

For the baseline I add a second argument. Titles are shown when range(1) is 1 and paths when it is 0. Registration changes from two Arg calls to ArgsProduct over {0, 1} for the scroll kind and {1, 0} for titles. The result is four runs, with titles-on listed first for each kind. The comment above the function has to describe both arguments now. titles_read stays as it is. With titles off it should probably come out near zero, which is itself a useful check that the baseline does no title work, though I should look at what songTitles() holds when titles were never requested.

Edge cases: the percentile index is size times 99 over 100. That is always below size for a non-empty vector, so it stays in bounds. The vector is empty only if no key was pressed. For PageDown that would happen if the list started with the current row already at kFull − 1, which the fixture should not allow. For End/Home there are always twenty presses. With twenty samples the p99 index lands on the last element, so for that kind p99 equals the maximum. That is acceptable but worth knowing when reading the output. std::sort and std::count_if need <algorithm>, and the vector needs <vector>, so I should check the includes.

What the runs should pin down: with titles shown, turns_over_16ms and p99_turn_ms should sit close to the titles-off baseline for the same scroll kind. The presses counter should match between the on and off runs, since the same keys drive the same list.